A request's time limit set through SetLimits does not seem to bound the whole Send call when retries are involved. If an attempt breaks off partway through, the next attempt appears to get a full new deadline, so a caller asking for 2.5 seconds can wait much longer. The deadline should cover all attempts together, so that callers get the upper bound on waiting that they asked for, whatever the retry count.

The existing test already checks that a deadline ends a request no matter how many attempts it has left. It does not cover an attempt that fails on its own late in the window and leaves time for a retry. My suspicion is that Send's retry loop starts the deadline again for each attempt. In that case a slow second attempt runs for a full deadline of its own. The fix, probably in the request code, is to fix one end time when Send starts and give each attempt only what remains of it, instead of handing every attempt the configured duration. I also want to check that an attempt begun with nearly nothing left gives up at once and does not treat a zero or negative remainder as "no limit".

For the test, I have DemoServer serve a 200000-byte file throttled with rate:1000 and add drop-once:1500. The first attempt then breaks off well inside a 2500 ms deadline, and the second would drip for minutes. With three attempts allowed, Send should return 0 after roughly the deadline, within 100 ms below and under 1000 ms above it. A fresh deadline would end around 4 s. The test has to confirm that the server logged GET /files/slow.bin at least twice, or it proves nothing. It runs Send on a thread with a stop event that is set after the wait, so a request that overruns still gets torn down and does not hang the suite.